Proxy and API URLs can carry credentials. Today they are parsed by a helper that lives inside the proxy code, so the rest of the project has no shared way to parse, print or mask them. Reports and error messages need one common URL parser, and that parser must never echo the password.

Right now NetSetup parses proxy_uri with proxy::ParseURL, whose header lives under the proxy directory. The SOCKS5 FromURL uses the same function. Config reporting now needs to mask passwords in values like api-uri, showing "u:xxxxx@" in place of the real password. It should do that with the same parser rather than a second ad-hoc one. So I am moving the parser into its own url module, with Parse, String, Redacted and RedactURL, and pointing both callers at url::Parse. This file only needs its include and one call updated. The scheme checks for "http" and "https" stay as they are, and the error from a failed parse is still returned unchanged.

There are edge cases. A password can hold '@', in which case the last '@' marks the end of the userinfo. A URL can also have a user but no password. Tests should pin down three things. Printing and re-parsing a URL must keep the user, password, has_password and host. A redacted URL must re-parse with the password "xxxxx". Neither the redacted text nor a parse error message may contain the secret.